If a chip's code has a line that is wrapped in square brackets, the file format takes that line for a section header. Saving writes it as it is, and the code is silently cut short when the file is read again. Saving should still succeed, but it should tell the user which code line will be lost, so the truncation does not come as a surprise.

Today `ChipEditor::saveChipFile` encodes `currentChipDocument()` and writes it straight into the file, and the format has no escape. `decode` treats any trimmed line that begins with '[' and ends with ']' as a section header, so code like "LEDON\n[abc]\nLEDOFF" reads back as just "LEDON". I don't want to refuse the save or alter the code, because the code belongs to the user. So I'll keep the document in a local, save it, and after the "Saved" message write a warning naming the first bracketed line. `saveChipFileAs` needs the same warning, so a private `warnAboutBracketedCodeLine` helper serves both save paths.

The check itself belongs in the codec. It has to use the same header test as `decode` and work on the code as the writer emits it. That means carriage returns become line feeds and line breaks at the ends are trimmed. Line numbers still need to count the leading breaks, because that matches what the editor shows. Tests should pin down CR and CRLF line ends, a trailing paragraph separator, empty brackets, brackets in the middle of a line, empty code, and the exact warning text. The CLI pull path probably wants the same warning on stderr.